The engine asks the sequencer how many samples it may simply count before the next tick, once per sub-block and once per event. Today every such call goes out of line and adds 1.0 sample by sample, which is needlessly costly on a hot path where the answer is nearly always "all of them". I want this common case to be cheap, while the resulting tick position stays bit-for-bit identical to adding 1.0 one sample at a time.

At present CountUntilTick is only declared in the header. Its documented contract is that it advances tickPos by 1.0 per sample for as long as the clock runs and no tick comes due, and that the result must equal sample-by-sample addition, because tickPos can be fractional and one large sum could round differently. I keep that slow path as a private CountStepByStep and move its definition out of line under the new name, which still needs doing wherever CountUntilTick is defined now. I then add an inline fast path ahead of it. When the clock is running, nextTick is non-negative, and tickPos + count stays strictly below nextTick, I can assign the sum directly. That is only valid if every intermediate sum is exact. This holds when tickPos is at least 1.0, all sums stay below the next power of two above tickPos so the exponent never changes, and tickPos is below 0x1p52 so that 1.0 is a multiple of the spacing between representable values.

I get that power of two by keeping tickPos's exponent bits and adding one to the exponent with bit_cast. Calling std::log2 or frexp on every call would cost more. The tickPos >= 1.0 bound also rules out zero and subnormals, where the bit trick fails. Anything else, whether a stopped clock, a tick within reach, or a crossing of a power of two, falls back to the stepwise loop. Tests should compare both paths for fractional positions, positions just below a power of two, ends exactly at nextTick, and count 0.